The damaged-input sweep always runs over the same fixed set of example folders (mode0, column, mode2 through mode5). Example folders left out because their runs are too slow for every build, such as the grain model's, can't be swept at all. I want a way to aim the sweep at other folders on request, the same way a seed can already be set to replay or widen it.

The test loops over a fixed braced list of C-string folder names. Each folder is joined onto `examples`, its `torva.inp` is damaged for a number of trials, and each run must end with status 0 or 1. The seed can already come from `TORVA_DAMAGE_SEED`, but the folder set can't be changed. The grain model's example is deliberately left out of the default list because its runs take too long. So I add a second environment variable, `TORVA_DAMAGE_FOLDERS`, which holds folder names separated by blanks. When it is set, its names replace the default list. When it is not set, the six defaults stay exactly as they are, so normal builds behave the same.

I parse the variable with an `istringstream` and `>>`, so any runs of whitespace split the names. An empty or all-blank value leaves the list empty and the test then does nothing. I accept that for an opt-in knob. Because the folders become `std::string`, the `Watchdog` label no longer needs to wrap the name in `std::string(...)` and can concatenate it directly. The streamed failure messages still work with a string. I should check that `<sstream>`, `<vector>` and `<string>` are included. Folder names that don't exist are caught by the existing `ASSERT_FALSE(main_text.empty())`, which reports the folder name. The sweep over damaged inputs is noted in the cases as the source of one new refusal case, a saturation of 1e308, which is covered separately.